Switching a barcode control between two symbologies that share the same sample text leaves the text without the new symbology's check digit. The control then draws nothing while still reporting success. After any type change, the text should match what a fresh control shows for that symbology, and it should encode.

SetTypeBar stores the new FTypeBar and hands CatalogueRow(v).Sample to SetText. SetText probably returns early when the value equals FText, and that early return skips check-digit completion. So when the current text already equals the new sample, for example because the previous symbology left a shared sample unchanged, nothing completes it for the new symbology. I keep the SetText path whenever the sample differs. When it matches, I call CompleteCheckDigits myself. Only if that actually changes FText do I Invalidate and fire OnChangeTextCode, so listeners are not told about a change that did not happen. I don't want to strip the early-return out of SetText, because other callers probably rely on it to avoid redundant events. The caption update and the later PDF417 behaviour stay as they are.

A test should walk every ordered pair of non-PDF417 symbologies. For each pair it compares the text against a reference control that reaches the target symbology from a text no sample equals, such as "\x01". When that text is non-empty, it should also check that Encode returns something and ErrorMessage is erOK.